The main window's layout is fixed. The two lists and the detail box keep the proportions of an old pixel layout: each list is a share of the window's width no matter what it holds, so long area names or report lines get cut off while short ones leave wasted space. There is also no way to make the text bigger, and the detail box shows a single line. I want the text to be resizable as a percentage of the system size. I want each list to be as wide as its text, with the controls placed again whenever the window is resized or the text changes.

Today LayOut in the wx main frame builds nested box sizers whose stretch factors copy the classic coordinates. The labels row splits 600 to 1000. The controls row gives 300 each to the city list, a spacer, the report list and the detail box, then a 400 spacer. Vertically the controls take 800 against a 380 spacer. Every control gets a minimum width of 1, so sizes come only from proportions. Nothing in that arithmetic knows the font or what the lists contain. The detail box is created read-only but not multiline, so a report's detail collapses into one line.

The root cause is that the geometry depends only on window size. When the text grows or a line is long, the list clips it. I also want the text size to be user-adjustable, and a sizer tuned to fixed ratios cannot respond to that. Tweaking the stretch factors would only move the problem around.

The win32 main window has the same need, so I'd rather put the rule in one shared place: a core layout function in views, LayOutMainWindow, that takes a MainLayoutInput and returns a Rect for each of the five controls. Both platforms then fill in their own measurements and only place the results. This keeps the two front ends in agreement and makes the rule testable without a toolkit, which a sizer tree never was. On wx I take the client size. The line height is the list's character height plus a quarter for spacing. The list frame is the vertical scroll bar metric plus two lines for border and row padding. The box frame is one line. The text widths are the widest string in each list, measured with GetTextExtent. The sizer goes away entirely and each control is placed with SetSize.

Order matters. GetTextExtent and GetCharHeight use the control's current font, so the text font has to be applied before the first layout. Likewise, a text-size change must set the percentage, reapply the font and only then lay out again. The frame needs a wxEVT_SIZE handler that calls LayOut and skips the event. I bind it after the controls exist, so the handler never runs on null pointers; the win32 side guards a null layout for the same reason. An empty list measures as zero wide, so the rule itself must still give it a usable width. I expect the core function to handle that, but it needs checking. The detail box gains the multiline style so it can show the lines it is given.

Callers change too. Filling either list changes its widest line, so the UI's city-lines and report-lines setters must trigger a layout after replacing the lines. A new text-size entry point in the UI sets the percentage, updates the main frame and refreshes any secondary window. The text and key dialogs should apply the text font before fitting their sizers. On Windows, the dialog template's point size scales with the percentage, and the main window gets the same LayOut and SetTextPercent pair, with its areas label kept as a member so it can be placed.

Tests belong on the core rule. Given a size, line height, frames and text widths, each list should be at least its text width plus its frame, within what the window allows. The labels should sit above their lists at one line's height, and the detail box should follow the report list rather than overlap it. Larger text widths or line heights should move the later controls right or down. A zero-width list and a window too small for its content are the edge cases worth pinning down.